Two multi-line lambdas in the EventProducer tests put their opening brace on the same line as the parameter list. The rest of the code puts the brace on its own line. Reformat these lambdas to match, without changing what the tests do.

The tests ListChangesDuringASendApplyAfterIt and NestedSendWithRemovalKeepsTheOuterWalkValid each assign a multi-line lambda to first.action. In both, the opening brace follows the capture and parameter list on the same line, as in "[&](const tProbe&) {". This does not match the brace-on-next-line style used elsewhere in the file, probably because a formatter treats lambda bodies differently from function bodies.

I only move each opening brace onto its own line at the lambda's indentation. The bodies, captures and parameters stay exactly as they are. Both tests keep their behaviour: the self-removal and add during a send in the first, and the nested SendEvent when e.Value is 1 in the second. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and that is the check. I should also look for any other inline-brace lambdas in the file that I have missed.